The operator-facing state on Station is a loose scatter of fields with names carried over from a form designer: SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested and AfterXMessageEntry. They sit among the gateway's own records, such as AutoGoMode and SoundOn. That makes it hard to tell which values a front end has to mirror and which belong to the run logic. I want the control state gathered into one clearly named group with readable member names. The configuration loader and every test that reads or sets these values should follow. Behaviour must not change.

Station mixes two kinds of state. One kind is the gateway's own state: AutoGoMode, SoundOn, UsersUnread, MailNotMoving. The other kind is what the operator sees and sets: the "Sound" and "AutoGO" boxes, whether the Stop-AutoGO button is enabled, whether the window agreed to close, and the settings dialog's two-digit entry. The second kind is spread across the struct and named after widgets. BitBtn1Enabled, for example, says nothing about which button it is. AfterXMessageEntry sits at the bottom, apart from the other control fields.

I plan to put these five values into their own struct, FrontPanel, held as station.panel. The members will be sound, auto_go, stop_auto_go_enabled, close_agreed and after_x_entry. I'll carry the defaults over unchanged: false for the four bools and "xx" for the entry. I'll also keep the comments about what each field means. I could have renamed the fields in place, but a separate struct marks where the front-end boundary is, and a front end can mirror the struct as one unit. AutoGoMode and SoundOn stay on Station. They are the modes, and the boxes only display them. The AutoGoCheckClick test depends on that split: the mode decides, not the box.

Inside this file, the loader tests read the after-X entry and set and clear the AutoGO box. In the loader, ReadAfterXMessage stores the raw line into the entry field before moving that line into config.AfterXMessageStr. The new field has to get the same raw text, leading space included: " 05" must stay " 05" even though AfterXMessage parses it as 5. ClearAutoGoBox clears the box first and only then leaves AutoGO mode, and only if the mode was on. So in the manual-mode newsrc error case the box is cleared, the autogo flag file stays, and that order has to hold.

Other code has to move in step. The start-up and stop-click code and their tests, the run-cycle code that sets close_agreed and the button state, and any front end that binds to the old names all need updating. The compiler should catch every leftover use because the old members are gone. I still need to check whether anything refers to these names by string.

The tests should pin down three things. A good config fills the entry with "30", and a short file leaves it empty. "3x" and " 05" reach the entry verbatim. A newsrc error clears panel.auto_go in both auto and manual mode, and it ends AutoGoMode and deletes the flag file only in auto mode. The existing assertions already cover all of this once they use the new names, so the tests only need renaming, not new expectations.